The cancellation DANFCe does not work: asking for it throws "DANFCe de cancelamento não disponível". Showing a preview or printing any DANFCe fails as well; only the PDF route works. Users need to print, preview and export the cancellation receipt the same way as the sale receipt.

Right now MontarCancelamento only sets a width of 280 and an Arial 9 font on FrlCancelamento, then gives it a BeforePrint that always throws. So the cancellation layout has no working handlers at all. On the component side, ExibirOuImprimir always throws and tells the user to use the PDF. I'm going to give the cancellation receipt handlers that match the sale ones. In the form header I declare a report-level rlCancelamentoBeforePrint and band handlers for the contributor message, the consumer, the fiscal message and the footer, all in the "Canc" family. The cancellation header also has to show the issuer, so I'm adding CompoemCliche next to CompoemEnderecoCFe. It returns the CNPJ as stored, plus the state and municipal registrations when they are present. Empty registrations have to be left out cleanly, without dangling labels.

Printing also needs real code. ExibirOuImprimir should prepare the report, choose the configured printer if the system has it, and use at least one copy. It then either opens a QPrintPreviewDialog, which requires a QApplication, or prints, after a dialog if one is requested. ImprimirInterno should skip printing when the named printer does not exist, while still allowing the PDF. The test environment has to change from QGuiApplication to QApplication so the preview can be built. Tests should check that the cancellation report renders without throwing, check CompoemCliche both with and without the registrations, and check that previewing without a widget application gives a clear error.